The main dialog has no "please wait" window for long operations such as the classroom's link and wait states. A hidden wait window should be created once the dialog starts up. It should be kept sized 300 by 80 and centred on the dialog, so it can later be shown over the window without first being placed. A test should confirm this.

Today OnInitDialog places the caption-less window with setGeometry from its saved position and m_windowSize, and nothing more for waiting. I plan to build the wait window there, only if m_waitWindow is still null. It is constructed against the first screen's rectangle, or an empty ScreenRect when the list is empty. It gets an 11-pixel antialiased font. Its place is then set to a 300 by 80 rect centred on the dialog: (width − 300)/2 and (height − 80)/2 offset from the window's position. An accessor PleaseWait exposes it; it returns null before start-up. The header also needs a forward declaration and the member.

For the test I use the "/_p" case with one screen, where the dialog sits at (1182, 305) with size 516 by 470. The offsets work out to 108 and 195. The test should pin down that the window exists, is hidden, and has empty text. It should also check that Place gives (1290, 500, 300, 80) and that ShowWait(0) moves the real geometry onto that same rect.